Today the local service has its own private helper for reading "key=value" lines out of a cached file's metadata text. It uses that helper to report origin size and modified time in a folder's contents listing. The new cache agent needs to read the same kind of metadata. It should not get a second copy of that parsing. One shared way of reading a line's value should serve both, so the two sides cannot drift apart.

Right now `contentsDocument` calls a file-local `metadataValue`. That helper walks the metadata text line by line and looks for a line that starts with "key=". It returns the rest of that line up to the newline or the end of the text. If no line matches, it returns an empty string. The listing then writes `origin-size` and `origin-modified` attributes only when the values are non-empty. The agent side reads those attributes back in its `ListingReader`. The agent code also needs metadata parsing of its own, probably from the root text of a getFileAttr answer. Keeping one copy in this service's anonymous namespace and writing another in the agent would be a bad split. So I'm moving the logic into `ZR::CStringUtils::lineValue`, which the agent files already include string_utils.h to reach. Then I drop the local helper.

The shared function has to behave exactly like `metadataValue`. It matches on a full "key=" prefix at the start of a line, so "origin.sizeX=" does not count. The first matching line wins. A final line without a newline still counts. An absent key gives an empty string, and an empty value also gives an empty string, which the listing treats as absent. I still need to check how it handles "\r\n" line endings. The old helper left a trailing '\r' in the value. A unit test on `lineValue` should pin down all of these cases.